Runs in the simulator cannot be saved or played back. There is no way to keep a record of how a run started and what the user did, replay that record later, or confirm that the replay reached exactly the same galaxy. The window needs run files that can be saved and replayed, with a way to move back and forth along a run's ticks. Headless mode should do all of this from the command line, and print the body table's hash, so scripts can check that a run is deterministic. Run files could then serve as regression tests and as reproducible bug reports.

Right now the headless Runner can load and dump scenes, export pictures and curves, and print statuses and curve figures. Nothing in it records a run as a sequence of inputs, and it has no way to compare two body tables except dumping both to CSV and diffing them. The window is gaining a run journal, Save run and Open run menu actions, and a timeline bar. The headless side has to reach the same features, or scripts cannot drive them. The Runner only knows the actions it names explicitly, so each of these features needs its own action.

I'll add three actions: --save-run, --replay and --seek. I'll also add a Hash name to --print that formats tableHash of the world through hashText, so two runs can be compared with a single line. --save-run can delegate straight to w_.saveRun. --seek reads a whole number with the existing whole helper, allowing 0 up to 1'000'000'000'000. It refuses a tick past journal().lastTick() with a message that names both ticks, and otherwise returns journal().seek.

--replay needs more care. Opening the run only starts the replay, and the journal advances on the tick timer "Ti". In headless mode, time only moves when the Runner moves it. I could have the journal run every tick synchronously, but that would skip the beat-by-beat path the window takes and could hide differences between the two. So my replay helper loops while the journal is still replaying, the run hasn't ended and Ti is enabled. On each pass it advances virtual time by Ti's interval, fires the timer by hand and calls firedByHand, the same way waiting works elsewhere. When the loop exits, the helper refuses if the journal is still replaying, because the replay stopped before the run's last tick. It also refuses if the verdict lacks "bit for bit", so a mismatch makes the headless run fail. Otherwise it prints the verdict and flushes. Later actions then continue from the replayed state, as the help text promises.

Edge cases: the loop must stop when ended_ is set mid-advance, so the stop lambda checks ended_ and I check it again after advance. A timer that was disabled, for example by a pause inside the journal, must not spin forever. Only the Hash branch is new in print, and print already flushes after its printf. SaveRun and OpenRun open file dialogs, so I'll add them to kInsteadOfDialogs, pointing at --save-run and --replay. That makes --click on them refuse with a hint. The menu-action list needs OpenRun, SaveRun, Timeline and UndoSeek, and runHeadless's action list needs the three new flags.

The usage text has to change as well. The window form now takes --load or --replay, since main accepts --replay for the window. The --print names now include Hash. The new actions need descriptions, and the closing note about dialog-free substitutes should mention --save-run and --replay.

Tests should pin down the following. Saving a run after some ticks and replaying it prints a bit-for-bit verdict, and the replayed table prints the same Hash as the original. A run file edited to a different recorded hash makes --replay fail. --seek past lastTick is refused with both numbers, and --seek to 0 restores the starting table's hash. Clicking SaveRun or OpenRun headless is refused with the flag hint. Hash is also stable across --threads values, if the engine claims that.